When a CAN receive buffer keeps overflowing, the log fills with identical "receive buffer overrun, oldest frames lost" lines, one per event. Consecutive entries with the same count should be folded into a single line that says how many times it repeated. Any pending folded line must be written out by the time the link closes at the latest. The overrun test must still account for every lost frame.

The overflow test in LinkOverBench floods the bus and then reads CAN_BMI.log. For each line ending in the overrun message it parses a hex count from position 11, four characters wide, and sums these counts, expecting 2000 in total. Once the logger folds equal consecutive counts into one line with a " (repeated N times)" suffix, two things break the test. First, such lines no longer end with the overrun text, so they are skipped. Second, a folded run may still be held back when the log is read. So the test calls CanClose() before reading, which flushes any pending repetition line. It then handles both shapes: a plain line adds its count, and a line matching the repetition suffix adds count times N. The test should only do that when the line also contains the overrun text, so that unrelated folded messages are not counted.

I'm reusing the same offset-11 hex field for both shapes. That assumes the folded line keeps the original prefix unchanged, which I still need to check against the logger side. The include for QRegularExpression ends up listed twice. That is harmless but untidy.